When a project is activated from its remembered file and something fails partway, for example the second connection or one of the table reopenings, the first project connection can stay open on the new file while the other stays as it was. The two project connections then point at different databases. The project chooser already avoids this by closing the project on error; activation should do the same, so the project is never left half switched. The listino and project activation also repeat the same file-reading steps, which should stay in step with each other.

Today attivaListino and attivaProgetto do the same work, each copied out in full. Each checks that its remembered file exists and otherwise warns "Scegli un Listino!" or "Scegli un Progetto!". It reads the file with leggiFileMem and reports a read error through mostraErrore. It writes the code and path into two labels (Label146/147 or Label148/149), runs the path through sys::lenientPath, and warns if no database file is there. Only then does it connect. For the listino that is one connection, Datagen->ZConDati, followed by ApriTabGen. For the project it is DataProgetto->ZConproge with RiapriTabelleProgetto, then DataProgePlus->ZConnProgePlus with RiapriTabelleProgePlus, all inside one try whose catch only calls mostraErroreProgetto.

That catch is the fault. If ConnettiDatabase on ZConproge succeeds and a later step throws, the first connection is left on the new file while ZConnProgePlus stays on whatever it had before. The rest of the program probably assumes both connections share one file. DaiDirProge already handles this by closing the project on failure, so in the catch I call ChiudiProgetto() before reporting. I still need to check that ChiudiProgetto is fine on connections that are only partly open. It should also not throw from inside the catch, or the error message would be lost.

Since I am touching the project path anyway, I want the shared front half in one place. That way a fix to one activation does not quietly miss the other. I will add a file-local helper that takes the remembered-file path, the two warning texts and the two labels. It returns the resolved database path as a std::optional<QString>, empty once a warning or error has been shown. Both activations then keep only their own connect-and-open part. I considered keeping two functions and sharing only the read step. But the label filling and the existence check are just as duplicated, and the messages, the labels and the remembered file are the only real differences, so passing them in is simpler. The listino side keeps its behaviour: the same messages, the labels still filled before the database check, and the same MostraInfo on a connection failure. I will not add a close there, because it has only one connection.

Edge cases to keep in mind. First, the labels are updated even when the database file then turns out to be missing, and the helper has to keep that order. Second, a failure on the very first ConnettiDatabase now also closes the project. That probably matches what DaiDirProge does. Third, the optional must only carry a path once fileExists has passed.

A test should cover several cases. It should make the second project connection, or RiapriTabelleProgePlus, throw, and then check that neither project connection is left open and that mostraErroreProgetto's message appears. It should check that a missing remembered file gives the matching "Scegli un …" warning with no connection attempt. It should check that a remembered path with no database fills both labels and then shows the matching "Non vi dati …" warning. Finally, a normal listino activation should still connect ZConDati and open its tables.